When a long report plays page metafiles, every picture drawn on each page stays in the engine's image list until the document ends, so memory grows with the whole report. A page's own pictures should be freed once that page has been output or filtered out.

Today addImage just appends the graphic to fEngine.fImages and returns its index. Nothing records which page the image came from, so the engine keeps every picture until the end. The page engine already hands each page record over in outputPage, and will drop the images listed in that page's OwnImages once the record goes. So here I only need to tag the new index to the current page. I use the index rather than erasing entries because indices returned here are probably stored in items. Erasing would shift them, so the engine resets the slot instead.

I tag an image only when fCurrentBand is bdPage. Pictures played in other bands may be shared across pages and must survive. I also guard the page number against the bounds of fPages and against a page slot that is already null. A test should play a metafile with a picture on each of several pages. It should check that earlier pages' image slots are empty after output, while images from other bands remain.